The supervisor password dialog is too cramped. Its password fields are only as wide as the layout happens to make them, so a long pass phrase gets cut off, especially with larger fonts. The dialog can also be resized awkwardly. The "Repeat it:" label is vague. The fields should comfortably fit long pass phrases at any font size, the dialog should keep a sensible fixed size, and the label should say plainly what to type.

Today PasswordField makes a QLineEdit with the object name and password echo mode, and nothing more. The field's width comes from the QLineEdit default and whatever the form layout hands it. In the set-password mode the second row reads "Repeat it:", which doesn't say what is being repeated. The QVBoxLayout that holds the form and the button box sets no size constraint, so the user can drag the dialog to odd sizes.

I'll set a minimum width on each field. It will be the font's averageCharWidth times a named character count, which keeps the width tied to the font rather than to a pixel value that would be wrong at other DPIs or fonts. Doing this inside PasswordField covers both the single-field and two-field variants in one place. Setting SetFixedSize on the top layout makes the dialog snap to its size hint, so the wider fields decide its width. The label becomes "Repeat password:". Translations of the old string will probably need updating. Any test that looks up the label text should change too. A test should check that both fields are at least the expected width for the current font and that the dialog can't be resized.